In Window4, selected text in the two multi-line text areas (TextFieldB4 and TextFieldC1) stays highlighted when the window goes to the background. A stale highlight in an inactive window is distracting and makes it look as if that window still has focus. When the window is not active, selected text in these two areas should look like ordinary text. Selection must look the same as now while the window is active, and the selection itself must be kept.

`buildLayout` creates TextFieldB4 as a `QTextEdit` and TextFieldC1 as a `QPlainTextEdit`. Each gets an always-on vertical scroll bar and Tab moves focus out of it. Neither changes its palette, so both paint the selection with the style's Inactive Highlight and HighlightedText colours while the window is in the background. On many styles those colours still draw a visible highlight.

My plan is a small helper that copies the widget's palette and sets only the Inactive group: Highlight takes the Inactive Base colour and HighlightedText takes the Inactive Text colour, then the palette goes back on the widget. The Active group stays as it is, so the selection looks the same while the window is in front. The selection is not cleared, so it is all still there when the window becomes active again. I reject three other routes. Clearing the selection on deactivation would lose what the user selected. A stylesheet `selection-background-color` is awkward to limit to the inactive state. An application-wide palette change would also hit widgets such as the ListboxR list, where an inactive selection should probably stay visible. Because the helper takes a `QWidget*`, it works for both editor classes, and I call it right after each area is configured. The single-line fields built by `field()`, such as TextFieldC2, stay as they are.

One edge case: the colours are copied once, at construction. If the application palette or theme changes later, these two widgets keep the old values. That probably needs a look. A test should check, on both widgets, that Inactive Highlight equals Inactive Base, that Inactive HighlightedText equals Inactive Text, and that the Active Highlight is unchanged.